FolderLists::SetFolder computes a drive root it never uses, then silences the compiler with a void cast. The dead computation adds a platform volume lookup on every folder change and clutters the logic. I want it gone, with the selected drive and tree root unchanged.

Right now SetFolder asks plat::Volumes().DriveRootOf(path) for a root, stores it in root, and never reads it. The cast (void)root exists only to keep the unused-variable warning quiet. The real drive choice comes from the loop over drv_: it keeps the longest entry r that equals path or is a prefix of it at a directory boundary, with "/" as the fallback. That best value then feeds drv_.setCurrentText, model_->setRootPath and dir_.setRootIndex. I could switch to DriveRootOf instead of the loop, but that could pick a root the combo box doesn't list, so I keep the loop and drop the lookup and the cast.

This is probably behavior-neutral. The only question is whether DriveRootOf has side effects callers depend on, which still needs a look. The same cleanup applies to an unused const alias silenced with a void cast in RewriteCatalog. A test should pin down that nested mount paths and "/" still select the same drive entry.